Sub-command help and option errors name the program's path rather than the command. "tovik list --help" should print a usage line naming "tovik list" (and "tovik config set" for config actions), and a bad option should report under "tovik list: ". That way users see which command they invoked.

Today each sub-command calls addHelpOption and QCommandLineParser::process itself. Qt builds the usage line from the process's own program path, not from the argument list the command receives, so every help reads "Usage: /path/to/tovik [options]". Error text for an unknown option probably carries the application name rather than the command, too. I'll put one shared helper beside the existing argument-syntax helpers. It keeps process's behaviour: it adds --help, and a bad option or --help ends the program. The usage line and error prefix come from the first argument, which is the command's name. Every command then switches from addHelpOption plus process to this helper, including disks, list and config set.

runConfig passes the action's argument list to each action. Its first element is the bare action word, so I'll rewrite it to "config " plus the action before dispatching. That makes "config set" name itself in full. A test should pin down three things. First, "list --help" and "config set --help" exit 0 with stdout starting "Usage: tovik list [options]" and "Usage: tovik config set [options]". Second, "list --no-such-option" exits 1. Third, that run's stderr starts with "tovik list: ".